The physics and graphics test files open `tessera` and `test` around their whole body, so every fixture and test lives inside the engine's own test namespace. This hides which names come from the shared test helpers and which come from the engine. It also lets tests quietly depend on the enclosing namespace. Each test file should sit at file scope, bring in the engine with a using-directive, and refer to the shared helpers explicitly as test-namespace names, so that dependencies are obvious at a glance.

Today this mesh test wraps everything in `namespace tessera { namespace test { ... } }`, with an anonymous namespace inside. Names such as `PhysicsTest`, `GLContext` and `RecordingListener` therefore resolve unqualified. Engine types like `PhysicsController`, `VertexFormat` and `Node` resolve the same way. I want to drop both named namespaces and replace them with `using namespace tessera;` at the top. That keeps engine names short, but anything from the test helpers must then be spelled `test::`. In this file that means the fixture base `test::PhysicsTest`, its `SetUp`/`TearDown` calls, `test::GLContext::require()`, and `test::RecordingListener`. The closing namespace braces at the bottom go away. The anonymous namespace stays, so the local helpers, such as `square` and the mesh-data reader, remain file-local.

I prefer qualifying each use over adding a second `using namespace tessera::test`, because a second directive would restore the ambiguity this is meant to remove. Some sibling files use `using test::PhysicsTest;`, probably because they write `TEST_F(PhysicsTest, ...)` directly and need the bare name for the macro. This file only uses `PhysicsMeshTest`, so it needs no such declaration. The same treatment has to go through the other physics, script and graphics test files. Nothing about behaviour changes. The check is that the suite still compiles, that every test keeps its name, and that the death test's expected message still matches.